Users have no way to get a plan of their upcoming doses out of the program. They want a File menu command that produces the current user's dose plan, with a dialog, a printable page and a CSV export, so a plan covering some weeks can be handed to a caregiver or kept on paper. Finnish and English text is needed.

This header holds an X-macro list of string resource ids in velmora::ids, ending with kReady at 57345, plus menu command ids in velmora::cmd, such as kLanguageFinnish at 41350 and kLanguageEnglish at 41351. The dose plan needs text for several places: the dialog title, a weeks field and a note, the page headings for name, identity code, date made, period and taken, a CSV header line, a message for when there are no doses, and one for when there are more doses than fit. A weekday-names string lets the page and the CSV show day names without hardcoding them in either language. I add these to the X list in one block numbered 41630 to 41641, kept apart from the 41501 to 41503 range used nearby. The menu item becomes cmd::kDosePlan = 41650. I still need to check that none of these numbers collide with existing resources.

MainDlgCommands builds the command object from the user, strings, host and clock, adds it to the routes table, and clears kDosePlan in the destructor along with the other commands. The resource script needs matching entries in both languages, and the File menu needs the new item. A test should check that kDosePlan routes to the command and is cleared on teardown, and that every new string id resolves in both languages.